The history plot of scan results (ion flux or average energy over time) has no way to zoom. With a long history, the scans of interest are squeezed together and cannot be looked at closely. Users want to zoom into a region, step back out, and return to the whole history. The whole history should keep growing as new scans arrive, and a zoom the user made should stay put. Two smaller faults should go too. The time axis reads "Time ()" before any data is loaded. And after loading data that has no history, the curves of the earlier data set stay on screen.

Today metaScanView has a QwtPlotPicker that selects a scan on a left click or drag, and nothing that zooms. A CheckZoom slot already exists: it turns autoscale back on for xBottom and yLeft and replots, but nothing in the constructor drives it. updateData returns early when holdsSeries() is false, before it calls setTitles. So loading a data kind without a history leaves the old title and the old curves in place. setTitles always builds "Time (%1)" from timeUnit(), which gives empty brackets while there is no unit.

I am adding a QwtPlotZoomer on the canvas with mouse patterns that keep out of the picker's way. The plain left button stays with scan selection. Shift plus a left drag zooms into a rectangle, the right button goes back to the base, and Control with the right button steps one zoom out. The picker probably uses the plain left button, but I still need to check whether a Shift-click also reaches it. Because these gestures are hard to discover, the canvas gets a tooltip that names them. I turn the tracker off, since the picker already reports the point.

The base rectangle is the tricky part. The zoomer stores its base when it is created and would otherwise keep it. After the replot at the end of updateData, when zoomRectIndex() is 0, I call setZoomBase(false) so the base becomes whatever the autoscaled axes show now. Passing false takes the current scales without another replot. When the user is zoomed in, I leave the base alone, and the axes stay fixed because zooming switches autoscale off. On the way back to index 0 the zoomer restores a base that may be stale by then. CheckZoom, now connected to the zoomer's zoomed signal, therefore returns early unless the index is 0. At index 0 it re-enables autoscale, replots, and takes the fresh extent as the new base. This follows the same pattern the tarvo plot is moving to, so the views behave alike. I prefer it to having the zoomer replot on every data update.

For the stale curves, setTitles now runs before the holdsSeries() check. In the non-series branch I clear the curves, hide scanMarker and replot, but only when a data set with hasData is present and curveList is not empty. An empty or not-yet-loaded data set does not wipe anything, and a repeated call does not replot for nothing. The title uses plain "Time" when the unit is empty.

Tests should pin down several things. The bottom axis title is "Time" with no data set. Loading a non-series data set after a series one leaves no curves attached and the marker hidden. After a Shift-drag zoom, zoomRectIndex() is above 0, and new data does not move the axes. Returning to index 0 gives a base that covers data which arrived in the meantime.